Loading a form today builds its window and all of its controls straight away, even when the form is never shown. When a program loads several pages and shows only the first, every page gets a top-level window and a full set of widgets. The CarInfo information pages are an example of this. What is wanted is that Load still counts as loaded: the form is in Forms, Form_Load runs, and IsLoaded is true. The window should come into being only when the form is shown or something on it is read. Any caption or position the program sets before then must still apply.

At present Form::Load makes the FormWindow, names it, sets the default font, calls createControls, applies the window flags and tab order, and only then runs Form_Load. So IsLoaded, which follows the window, is tied to having widgets. The fix is to split that in two. Load should record a loaded flag, push the form onto runtime.loaded and run Form_Load. A const build() makes the window on first demand, from window(), from control lookups, from Left/Top, and from loadForShow. I could have kept Load eager and merely hidden windows. But the point is to avoid building widgets for pages never shown, so building on demand is the right fit.

The tricky part is state set before the window exists. setCaption, setLeft and setTop may run from Form_Load or from the program before anything reads the window. createControls then applies the design caption and position on top of them. So I keep a captionSet flag and pending left/top values. After createControls, build re-applies whatever the program set, so it stands over the design. Load resets these each time. The mouse pointer of 11 has to be applied to the window once it exists. The destructor and Hide have to tolerate a missing window. If createControls throws, build still unloads and rethrows. Reading the caption of a page that was never shown goes through build, so it should give the design caption. A subclass like CarInfo that writes into its own controls needs isBuilt() so it can keep pending writes until its controls exist.

The test should load a PageForm and check these things. It should be loaded, listed in Forms, journaled "Page Load", not visible, and with no top-level widget named "Page". It should then set the caption, Left and Top and see the caption read back with still no window. After Show the window should exist with that title and position, with the controls as designed and Activate journaled. A second page should read its design caption and a control. A third, loaded then unloaded, should leave loadedNames consistent.